Opening a track log from the old logbook .dat format currently fails with a "Reading ... files is not supported by this version" message, even though the format is offered in the open dialog. Users with flights stored in that format need to load them like KML and IGC logs. The status line should report the position count and whether the signature checks out.

Today OpenLogCommand accepts only two of the listed open types: kOpenKml (index 1) and kOpenIgc (index 7). Any other index gets its LogFileType name from kOpenLogTypes and reports that reading it is unsupported. The entry at index 3 is the old logbook .dat format. The parsing step branches on IGC, which fills an IgcBuffer. Everything else falls through to ReadKmlLog. I want .dat support to go in the same way those two do. That means a named constant for index 3, added to the allow-list, plus its own branch that calls a dat-track reader from the formats layer. The reader gets the session UI and the raw bytes, and it produces the same parsed result the other readers return. The shared code after parsing then keeps doing its job unchanged.

I'd rather add a small, explicit branch than build a general dispatch table, since only three formats are readable. The .dat reader probably needs no side buffer the way IGC does. Signature handling belongs in the reader, not here. The test should write a sample .dat with and without validation and open it with filter 3. It should expect no dialogs, a status line of "5 positions read  (Signature OK)" or "(Bad/missing signature)", and sourceKind 7 or 0 to match.